The scadenzario tests check more than their names promise, and that makes them brittle. The pay/unpay test also checks how a malformed payment date is rejected. The Ri.Ba. test also checks which icon the refusal dialog uses. Each test should pin only its own behaviour: which instalments get paid or unpaid, and that a refused Ri.Ba. lists the offending customer and writes nothing.

Right now PaysAndUnpaysTheChosenInstalments does more than pay and unpay. After checking that paid instalments cannot be registered again, it picks the second instalment and types 31/02/2026. It then expects "Data non valida" and an unchanged LblPagato of € 158,60. So a date-parsing check and an exact total sit in the middle of a pay/unpay scenario. If date validation is reworded or moved, this test fails for reasons unrelated to its name. PresentsTheRibaOrRefusesWritingNothing has the same problem in a smaller way. It asserts that the last message has Dialogs::Icon::Critical, which is presentation, not behaviour. I'm dropping both. I'm not replacing them with looser versions, because a weaker assertion would still tie these tests to those details.

The "already paid" message stays, along with the rows written for n[1], n[3] and n[4]. The Ri.Ba. refusal keeps its checks: the text names NERI with invoice n[5], no file is proposed, and presentazioni() is empty. The comment above the repeat-registration step has to lose its mention of the wrong date. Invalid-date handling probably deserves its own test near the date parsing. I still need to check whether one already exists before relying on it.